When a kept position's story is refused, the two faults this test covers both report "its story's play 1 is not a card its seat played". One is a play told of the wrong seat, the other a card the seat still holds. Each should get its own message, naming the seat to play and the seat told, so a bad save file can be diagnosed.

Today a story line whose seat is not the one to play and a story line whose card the seat still holds both end in the same refusal text. The check probably decides "not a card its seat played" in one step and never says which part failed. In the test, one case rewrites story-line.0's seat to 1 while seat 3 is the one to play. The other puts into the taker field two characters taken from seat.0's cards, a card still in a hand. Both expect the same string, and so the test cannot tell which rule fired.

I want two checks in order. The first compares the line's seat with the seat whose turn it is and reports "is seat 1's where seat 3 is to play". The second asks whether that seat held the card at that point and reports "is a card seat 3 does not hold there". The checks run from CheckMatchPosition, which now calls CheckStory too. The test should pin both exact texts. The count-mismatch and lines-past-end messages stay as they are.